The platform code is being built as a shared library. Code outside it, such as tests or other modules, can call the RIFF chunk walker's constructor and Next only if those symbols are exported. Today they are not, so the walker cannot be used across the library boundary.

RiffChunkWalker declares its constructor and Next in the header, and their definitions probably live in a source file. End and AtScanLimit are inline in the class body, so a caller compiles them itself. Once platform becomes a shared library with hidden or non-exported symbols by default, any caller in another module fails to link against the out-of-line members. The other platform headers are getting the same treatment. Some mark whole classes, like FontRasterizer. Others mark single functions, like StartupPhase's constructor and destructor.

For this walker I mark only the two out-of-line members with SAUNO_PLATFORM_EXPORT, which comes from platform/export.h, and include that header. I leave the class itself unmarked. That keeps the exported surface small and matches the per-member style used for StartupPhase. The inline accessors and the constexpr ScanLimit need no export. RiffChunk is probably a plain struct and likely needs nothing either, but I still need to check that. A test should sit in another module, construct a walker over a small RIFF buffer, call Next until it returns false, and still link when the library is shared.